Opening a live capture file quietly changes how the whole process handles SIGXFSZ. A library writer should not alter process-wide signal disposition as a side effect. The programs should choose to get EFBIG rather than be killed when a file-size limit is reached. Capture behaviour under ulimit -f must stay the same.

Today LiveCaptureWriter::CreateExclusive calls std::signal(SIGXFSZ, SIG_IGN) every time it opens a file. The aim is sound: past a file-size limit, a write should fail with EFBIG and not end the process. But ignoring the signal affects every thread and every file in the process, and the writer does this without telling the caller. Restoring the old handler after each write would be racy and would not help, because the signal can arrive during any write. So the decision belongs in main. The decoder program ignores SIGXFSZ at startup, with a comment on why, and the writer no longer includes <csignal>. Any other program that uses the writer probably needs the same line at its start, and I still need to check which ones do.

The test WritesAcrossAFileSizeLimit runs in its own process and relied on the writer setting the handler. Without that, the limit it hits mid-frame would now kill the child. The test therefore has to ignore SIGXFSZ itself, as the programs do, before it creates the writer. With that in place it can keep pinning down the same things: the write fails with EFBIG, frames are kept while the limit holds, and they are all written in order once the limit is lifted.